In the Osprey picture set, the large flat panels and the dashed frame are registered the same way as the small buttons and icons. The other devices' catalogues separate plain artwork (panels, dashed frames, backgrounds) from detailed pixel artwork. Osprey should follow that split: its panels and frame counted as plain, and the step buttons left unchanged.

Today addOspreyPictures registers everything with c.add. That covers every panel variant (each Panel, highlighted or not, English or Chinese), the frame drawn by paintBox, and the del step button. The panels and the frame are large, flat shapes. Other catalogues now register that kind of artwork through Catalogue::addPlain, and Midge Two notes that its buttons and icons stay as pixels because they are small. Osprey still treats its panels and frame like the step buttons, so it is out of line with the rest.

I plan to switch the panel loop and the frameName entry to addPlain and keep the same names, sizes and painting lambdas. The del button keeps c.add, and so does the step button just above it, which I probably should not touch. A test should confirm that the panel names and the frame name now go down the plain path with unchanged dimensions, and that the buttons still take the pixel path.